In the Falls, the rock as drawn on screen ends in a straight, square-cut edge down the rows, like a slab, rather than the rough end of a rock. The rock's real shape is already cut point by point from its signed distance, but only for the ray-traced scene, so the drawn rock does not match it. The drawn rock should have that same rock-shaped end when seen against the sky. That shape is too costly to work out every frame, so it should be worked out once and reused by later frames.

Right now the only place that records the rock's mesh kernel is inside `cutRockForRays`. There it builds a local `KernelPassDescription`, dispatches `rockMeshKernel_` over `kRockPoints` points into a temporary buffer, and reads the buffer back for the ray structure. The drawn rock never sees those points, so its silhouette probably comes from a cruder shape, which would explain the straight edge. The comment I plan to add says the point-by-point signed-distance work is too much for every frame's draw, so running the kernel per frame is ruled out. I want it to run once.

I'll pull the kernel recording out into a helper, `cutRock`, which takes the frame's passes, a target buffer, the uniforms and a label, and returns whether the pass was actually recorded. `cutRockForRays` calls it with its temporary buffer, and now reads back only when the cut went through. Before, it read back even when `kernelPass` returned nothing. `encodeScene` calls the same helper into a persistent `rockPoints_` buffer, and only while `rockCut_` is false. The pass description becomes the member `rockCutPass_`, refilled on each use like `emitPass_` and `sheetPass_`, so its lists keep their memory. `kRockBytes` moves into the class, because `makeBuffersAndTargets` also needs it to allocate `rockPoints_`, and that allocation joins the success check.

Edge cases. If the kernel pass cannot be opened, `rockCut_` stays false and the next frame tries again. Meanwhile `drawRock` has to return early when `!rockCut_`, so it never draws from an unwritten buffer. The rock's draws still need switching over to read `rockPoints_`, and I need to look at that. The cut uses the first frame's uniforms. That is fine only if the rock's shape doesn't depend on anything that changes later, and I should confirm that.

The test renders the same falls twice, once in stone and once with `LUM_CASCADE_CLAY`, and takes each row's first differing pixel in the left half as where the rock starts. Rows where that pixel is at x = 0 are skipped. It needs at least 10 such rows. Then it checks that no run of consecutive rows keeps its start within 4 pixels for `kHeight / 8` rows or more, since a slab's end would stand straight.